The side panel texture and its foot texture both paint the same walnut: fine curved grain lines across the wood and a soft warm sheen down the left edge. The drawing code for this is copied nearly line for line into both makeGamebar and makeGamebarFoot. Only the line count, starting height, wave and shade rates, and sheen height differ. Any tweak to the wood look has to be made twice and can drift between the two pieces. I want the wood drawn by shared code so both textures stay consistent, with each piece keeping exactly its current appearance.

Right now makeGamebar clips to a rounded rect and draws 60 grain strokes. Each one starts at y = 8 + i*8.3 + 3*sin(i*1.7) and curves from x 8 to 130. Its alpha is 0.12 + 0.06*sin(i*2.3) and its line width cycles with i % 3. After the strokes it fills a 40-wide rectangle of height 512 with a horizontal gradient from warm cream at 0.22 alpha to transparent. makeGamebarFoot clips to a plain rectangle and runs the same loop 30 times, starting at 4, with wave 1.3 and shade 2.1. Its sheen rectangle is 256 tall. Everything else is identical: the 8.3 spacing, the curve control points, the sin(i) and cos(i*0.7) offsets, the colour, the width pattern and the gradient stops.

That means the variation comes down to five numbers: line count, first y, the wave multiplier, the shade multiplier and the sheen height. I'll pull the shared drawing into a free function next to sunPath and the other helpers. It takes those five values in a small struct so each call site reads as a labelled bundle instead of a row of bare doubles. Each caller keeps its own save, clip and restore, because the clips really do differ (rounded rect on the panel, plain rect on the foot). That matches how the helper is meant to be used: it draws inside whatever clip the caller has set.

I considered having the helper set the clip itself, but the two shapes differ and the panel's rounded rect is reused elsewhere. Passing a clip shape would add more surface than it saves. I also considered deriving the sheen height from the surface height instead of passing it. But the canvas is created inside each make function and the helper only sees the cairo_t. An explicit field is simpler, and it keeps 512 and 256 visible at the call sites.

One knock-on effect comes up in makeGamebarFoot. Its loop-and-sheen block declared `cairo_pattern_t* p`, and the later holder-bay code reassigns `p = cairo_pattern_create_linear(0, 8, 0, 146)`. Once the sheen moves into the helper, that declaration goes with it. So the holder code has to declare `p` itself at that point, or it won't compile. makeGamebar loses its local `p` too. I need to check whether anything later in that function relied on it; if so it needs the same fix. The panel's old comments about fine grain and the sheen move onto the helper.

Edge cases are minor. The helper must keep evaluating sin and cos on the integer i the same way the loops did, and keep the same stroke order, so the output doesn't change. The sheen fill must stay after the strokes so it lies on top. The helper leaves the source set to the sheen pattern and destroys it. Cairo keeps its own reference while the pattern is the source, so callers that set a new source before drawing are unaffected. The cairo_restore right after resets the source anyway.

The main thing to check is that the generated images are unchanged. Rendering makeGamebar and makeGamebarFoot before and after and comparing pixels for exact equality would pin that down. If image tests or snapshots already exist for these textures, they should pass unchanged. A pixel diff of zero is the expected result, not a tolerance.